The summary line printed by the postfix throughput benchmark is built by a long output statement whose line breaks do not match the fields. The unix rate and the stub rate share one source line, and a precision change sits alone on the next. Reformat it so each rate label starts its own line. The printed output must not change.

The benchmark's main writes one summary line to std::cout at precision 1. It prints the message and session counts, then the without-milter, corvane inet, corvane unix and stub milter rates. It then switches to precision 3 for the inet, unix and stub ratios, each divided by without_rate. In the source, " with_corvane_unix_rate=" and " with_stub_milter_rate=" are crammed onto one line, with std::setprecision(3) dangling on its own line after them. That breaks the one-field-per-line rhythm the later lines of the statement follow, and it is probably what a formatter would complain about.

I'll move the stub rate onto its own line and attach the setprecision(3) to the end of it. That puts each corvane and stub rate label on its own line, as the ratio lines already are. The chain of insertions stays in the same order, so the printed text is identical, including the point where precision switches before inet_ratio. There is nothing to test beyond the output being unchanged. The source is probably formatted with a tool, so its output should still be checked against the file.